FilterProgram's two entry points, process() and processAppending(), each carry their own copy of the same step-running loop. That loop swaps between two thread-local buffers and stops with "<NULL>" when a step yields NULL. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want the loop written once and shared by both entry points. Their behaviour must not change: the same output, the same "<NULL>" marker, no allocations in the intermediate steps, and process() still letting its last step write straight into the returned string.

Today process() runs every step except the last through a pair of thread-local buffers. It sets `current` to each buffer in turn and flips `target`, then lets the last step write into a `result` string reserved at `current.size() + 16`. processAppending() runs the same buffer-swapping loop over all steps and appends the final view to `output`, or appends "<NULL>". The only real difference is how many steps go through the buffers. Both copies also declare their own `thread_local std::string buffers[2]`, so the two entry points keep separate buffers.

I plan a private helper, runSteps(count, input, result). It runs the first `count` steps, leaves `result` viewing the last buffer it wrote, or `input` when `count` is zero, and returns false on kNull. process() calls it with `m_steps.size() - 1` and keeps its direct write for the last step. processAppending() calls it with the full size and appends either the view or "<NULL>". Passing a count keeps process()'s final-step optimisation, which pushing the whole pipeline through the buffers would lose. I considered a helper that returns std::optional<string_view>, but a bool plus an out-parameter reads more simply at both call sites. After the change both paths share one pair of buffers, because the thread_local moves into the helper. That is fine because each caller uses the view before it runs steps again. The header comment has to say that the view stays valid only until this thread runs steps again.

The edge cases are these. An empty m_steps still returns a copy of the input from process(), through its early return. In processAppending() a count of zero makes `result` equal `input`, so the input is appended unchanged as before. A single step in process() means runSteps runs nothing. Tests should cover zero, one and several steps, NULL from a middle step and from the last step in both entry points, and output that keeps whatever the caller already held.